Verse notes can be written, but there is no keyboard way to start annotating the verse you are on from the navigation menu. Add a shortcut entry there, likely Ctrl+Maj+N, so notes can be made without reaching for the mouse.

The moves menu test collects each action's shortcut, checks that the action is wide enough for its label, its key and 2 * 16 of padding, then compares the whole key list in French form ("Maj", "Gauche"). The new entry is probably an annotate action using Ctrl+Maj+N, placed right after Ctrl+D and before Ctrl+T. The expected list must take it in exactly that slot, and the width check then covers its label too. That catches a long French label being cut off.

Notes work reaches other places as well. The Fichier menu gains ExporterNotes and ImporterNotes between two separators, and the verse pane's context menu gains "Annoter ce verset...". Notes tests delete notes.txt in init so runs stay independent. In NotesPane::RemoveCurrent, changing the notes fills the list again, so the row's label has to be read first and not through item afterwards.